The "RS - System" entry in the View menu and its F8 button are disabled today, and their tooltip says the editor is not available yet. There is also no way to open an arpeggiator window at all. Users want to see and edit the instrument's system settings from that entry. They also want an Arpeggiator window they can reach from the View menu and from the performance editor's arpeggio labels. Both should work like the other editors.

The editor table lists the System editor with an empty window factory in its last field. The registry probably reads an empty factory as "no window yet", so it keeps the menu action and toolbar button disabled with the not-available tooltip. No arpeggiator row exists. The fix is to declare the two window builders that live in src/editors, MakeSystemWindow and MakeArpeggiatorWindow, each taking an EditorContext&. The table holds them as plain function pointers, so this file needs no editor headers and stays a flat table of data rather than growing special cases. I give the System row its factory. I add a kArpeggiator row with the "Arpeggiator" title and menu text, no shortcut or button, and mode kModeArpeggiator, which becomes 12 in the Mode enum. It sits last in the table, after the Part editor and Part selector rows.

Other pieces follow from this. The screenshot helper gains "system" and "arpeggiator" views that switch to these modes. The existing registry test checks that a windowless editor stays disabled, and it used System as its example, which would now fail. So it should register a dummy "future" editor with mode 99 and an empty factory and check that one instead. The new System window tests should pin down that each control sends one message and that favourites go out as two messages. They should also check that a received block redraws without sending anything, and that the simulated instrument's system block actually changes when a control is edited.